Every present on Windows copies the whole frame into the DIB and blits the entire client area, even when only a caret blink or a few pixels changed. Presenting should touch only the parts that changed since the last frame. A full copy is still needed when nothing earlier is there to build on.

Today DibPresenter::present resizes the DIB, memcpys all of frame.pixels into bits_, and BitBlts width_ by height_ to the window DC. That is the cost of a full frame on every present. Now the screen can report damage rectangles, and the Platform interface is gaining a damage span. So I'll give present a std::span<const IRect> and copy and blit only those rectangles, row by row, clipped to the DIB bounds. I'll keep the DIB rather than blit straight from the frame, because paint() still needs a full last frame for WM_PAINT.

Partial copies only work on top of a complete earlier frame. I'll track holds_frame_, clear it in release() (which resizing probably goes through), and fall back to the whole rectangle when damage is empty or holds_frame_ is false. I'll also skip when the pixel count doesn't match width_ times height_. Window::present forwards the damage argument, and the fakes take it. A test should present a full frame, then a damaged one, and check that only that region changed on screen and in the DIB.